The client's start-up is wired through process-wide hooks: the demo, the executable and the end-to-end test install them globally and then run a static start sequence, and tests have to reset the hooks afterwards. Each entry point should build its client services once and pass them to the windows explicitly. Tests should be able to replace parts without touching global state.

Right now the demo's main calls ClientStart::install(), which sets global Startup hooks, and then Startup::run(app, "Tovanta-demo"). The end-to-end test does the same in initTestCase and has to clear the hooks with Startup::setHooks({}) in cleanupTestCase. Because that state is global, leftovers can leak between tests, and the login window gets its URL opener through a static setter. I want one composition root object. It builds the IM client and the login services, implements the start sequence's window interface, and offers run(app, title). The demo then constructs a ClientComposition and calls client.run with its own single-instance name, so the demo does not clash with a Tovanta already running.

Keeping a global install step with a thinner interface would not remove the reset burden, so I'm dropping it. The e2e test constructs the composition just before running, and the single-instance helper uses a scripted windows object with StartSequence. The login tests should pin down that registration opens URLs through the injected services. driver.succeeded() still decides the exit code.